A few test sources, including this drag-and-rotate test, have lines longer than the project's formatting width: the file-head comment and one parameter row. This makes the formatter check noisy and the files inconsistent with the rest. The wanted outcome is conforming formatting with no change to what any test checks.

The file's opening comment runs past the line width in one line. So does the DragRow entry "SelectionPastTheEdgeRefused" in the INSTANTIATE_TEST_SUITE_P list. That row has a {-1001, 0} offset and expects refusal, keeping {100, 100} and {1000, 1000}. Nothing is wrong with the behaviour. The lines are simply longer than the formatter allows, probably because they were written by hand and not passed through it.

I could shorten the comment or give the row a shorter name. But the row name becomes the instantiated test name through the name lambda, so renaming it would change test output and any filters that use it. I would rather keep the text and values and wrap them the way the formatter does. The comment gets a line break, and the DragRow constructor breaks after its opening brace. The selection and command-rules tests get the same treatment in this pass. That includes realigning the columns of the editing command table. No new test is needed. The suites should instantiate the same cases under the same names, and the formatter check should come back clean.